When a sheet's name is at or near the longest name allowed, its mask name goes past the limit, and asking the system about it fails with "File name too long" when it should simply mean there is no mask. Separately, a mask name that is a symbolic link pointing nowhere is quietly treated as no mask. The user should be told about it instead.

Today ProbeMask asks FileLength about the mask path. When that raises kFileNotFound, it clears the path and carries on with no mask. FileLength follows links, so a dangling link at the mask's name looks the same as nothing being there. The user probably meant a mask there, so I check the name itself with QueryName inside NamingFailures. If it is a Link, I rethrow the 53 with the mask path and append kDanglingMaskText. The second problem is the mask suffix: it makes a sheet name near the limit produce a mask name longer than any file can have. So I return empty early when NameBeyondLimit says so, before asking the system anything.

Other callers also query the mask name: the refusals check, the unpack, and the template writer. They need the same treatment, so I add QueryMaskName and use it in those places. It reports Missing past the limit and otherwise behaves as QueryName. Unpacking a needed mask with a name past the limit cannot work at all, so it should fail up front with its own message. The tests should cover nothing, a file, a link to a file, and a dangling link, plus sheet names whose mask name is at and one past the longest name, and the longest sheet name itself. They should skip where symbolic links cannot be made.